The command-line tool is loose with its options. A `--year` with nothing after it, a `--year` given twice (once as `--year 2024` and again as `--year=2025`), a value attached to `--points`, or `--month` passed to `export`, which never uses it, should each be refused. The refusal should explain the problem in the tool's usual Russian wording and exit with status 2, as other wrong commands already do. The CLI tests also need to keep working now that settings are written inside an explicit change and reports are chosen from a table rather than by numeric id.

The CLI test fixture seeds a copied sample folder. It turns on saving filters, sets user 2 and sets the currency to EUR by calling SetIniBool, SetIniInt and SetIniText on the Database, then calls db.commit(). The settings writers now take an Operation, as OptionsSaveProcess already does. The fixture therefore has to open a change over the database, route each write through its op() and commit that change. It should still throw if the commit fails, so a broken setup cannot pass silently. I'll use the same test::Changes helper the settings tests use, so every test writes settings the same way.

The report enum and kReportCount are being dropped. Each report becomes a ReportInfo row that carries its own compute function, and reportByTitle probably returns a pointer now. The fixture's compute helper takes a ReportId and calls runReport with it, so it should take a const ReportInfo& and pass that row to runReport. The big loop already walks reportList(), so it can hand the row straight over instead of info.id. I prefer this to looking the row up again by title: the row is already in hand, and a second lookup would be one more place to go wrong. The comparison stays the same. The CLI's text output must equal the joined lines of the same computation.

The main point is the new argument errors. I'm adding four cases to WrongCommandsSayWhyWithStatusTwo, each with the expected message fragment. A trailing `--year` expects "После --year нужно значение". `--year 2024 --year=2025` expects "--year указан больше одного раза", which checks that the separate-value form and the `=` form count as the same option. `--points=yes` on "Остаток на счетах пользователя" expects "--points не принимает значения". `export expenses --month 3` expects "Параметр --month не используется командой \"export\"". That last one covers an option that is valid for some commands but not for this one.

The edge cases I care about are these. A missing value must be reported as missing, not read as the next token or as a bad date. A repeated option must be refused even when both values are valid. A flag must not accept an attached value. An option known to one command must be refused by another. Each case must give status 2 and contain its message. The existing loop over the cases asserts both of these, so I only add rows.